Generating the dds2dlg core stops entirely when its .ipc configuration file cannot be written, even though the generated files themselves could still be produced. Generation should go ahead regardless, and the failure to save the configuration should be reported to the user by the host rather than by the core.

Today dds2dlg::writeConfigFile builds the header map (target_device, file, module and the rest) and returns whatever IPCore::writeIPConfig returns. generateCoreFiles checks that result first and returns false on failure. The comment there argues that files built from settings the .ipc does not hold would mislead. The header comment says the user is told when the write fails. I now want the host to own that report. So the core should neither block generation nor decide about messaging itself. Otherwise a read-only or missing create path kills the whole run, and the user may probably see the problem twice.

I'll make writeConfigFile void and drop the early return and its comment in generateCoreFiles. The call simply precedes building the module and parameter lines. The declaration's doc comment needs to say the host tells the user. Whether writeIPConfig's own result still has other callers needs a look. The command-line generate path now takes the core id from PluginRegistry::configurationCoreId instead of reading the type key itself, which fits the host owning configuration handling.

A test should point createPath at an unwritable location and check two things. First, generateCoreFiles still writes its outputs. Second, the failure is reported once.